The graph document currently holds transient UI state: whether the data editor is active, the scroll-bar positions and the click guard. That state belongs to the running window, not to the saved graph. It should live in the main window's own working state. Command handlers must still reach it through the target they receive.

Today GraphDocument carries fields like editorActive, hScrollPos/vScrollPos with their last positions, and clickGuard. MainWindow reads doc_.editorActive on focus, size and drop. ScrollView and PlaceAnnotation write the scroll and click-guard fields straight into the document. These are session-only values, and mixing them into the document blurs what a graph actually is. I'm moving them into WorkingState, as editor.active, a ScrollPositions member and the click guard. ScrollView, PlaceAnnotation and MayEndProgram get the pieces passed explicitly. Dispatched commands reach the state through a new required `WorkingState&` member on CommandTarget. I'm not using a global or a pointer with a default, because every dispatch should be explicit about whose state it touches.

Because the member is a required reference, every place that builds a CommandTarget has to supply it. That includes MainWindow and every test. In this fixture I add a WorkingState member and pass it in Dispatch. The load-data test should still load the chosen file into the menu's graph without depending on the document's old transient fields.